When a dialog's window is destroyed while DoModal's loop is running, the modal loop keeps waiting instead of ending. The same happens to an application whose main window is destroyed: Run keeps pumping. Both loops should end when their window goes away, and DoModal should return -1. Separately, a non-std exception thrown inside a window procedure should not escape the message dispatch.

Today AfxFinishNcDestroy ends by detaching the handle and calling PostNcDestroy. WF_CONTINUEMODAL stays set on the CWnd, so a modal loop that checks that flag keeps spinning with no window behind it. The app's m_pMainWnd also keeps pointing at an object that PostNcDestroy may delete. I clear WF_CONTINUEMODAL there, and if the window is the main window I null m_pMainWnd. I do this before PostNcDestroy, because after it `this` may be gone. I only post WM_QUIT when Run's loop is actually active. That needs a running flag on the thread object, set on entry to Run and cleared before ExitInstance. Without the guard, a test or setup code that destroys the main window outside Run would leave a stray quit message behind.

AfxCallWndProc catches CException and std::exception but nothing else, so any other thrown type unwinds through the system's dispatch. A catch-all that traces and returns the same values (-1 for WM_CREATE, 0 otherwise) keeps the WM_NCDESTROY cleanup reachable. A test should destroy a CSampleDialog from within its loop, then check that DoModal returns -1 and that m_hWnd is null.